Mate-distance pruning is written out twice, once in the quiescence search and once in the main alpha-beta search, and the two copies are identical. Any fix or tweak to the bound arithmetic must be made in both places and kept in sync. Make the logic live in one place, with no change to search behaviour.

Right now quiesce and alphaBetaSearch each hold the same two-step clamp. If alpha is below p - MateScore, alpha is raised to that value, and the node cuts when alpha >= beta. If beta is above MateScore - 1 - p, beta is lowered to that value, and the node cuts when beta <= alpha. On a cut the node writes MarkEnd into PvRows[p][0] and returns leave(alpha). I want one constexpr helper next to ends_line and the PvRows declaration. It takes alpha and beta by reference, narrows them, and reports whether the window is empty. Each caller keeps its own PvRows write and leave() call, because those are tied to the search frame. The helper stays pure arithmetic.

The order of the checks has to stay the same. The beta test compares against alpha after it has already been raised, and the narrowed alpha and beta still flow on into f.alpha and enteredAlpha. Being constexpr, the helper can be covered by static_asserts. Useful cases are a window with no room to narrow, one where alpha is clamped up but the window survives, one where beta is clamped down but the window survives, and windows emptied by each side. Together these would pin down that the narrowed values and the returned result match the old code.